The srtx test harness only works on POSIX hosts. It relies on fork and exec, and it runs in-process bodies inside a forked child. Because of that, the test suite cannot run on Windows, and it cannot run on a cross build where the binary has to be started through an emulator. We want the same tests and expectations to pass on every platform, including Windows with its text-mode CR LF output and file names in any script.

Today the capture helper forks. In the child it points stdout and stderr at files and then either execs SRTX_BINARY or runs a body, and the parent reads the status through waitpid. runInChild depends on fork completely, so Windows cannot do it at all. I'm splitting the work into two parts. The platform-specific start goes behind one function, launchSrtx, which takes argv (element 0 is the name as typed) plus an out path and an err path; equal paths mean merged output. It returns the exit status, or -1 for a crash. The POSIX version keeps fork and exec and builds the argument list before forking. On a cross build it goes through SRTX_EMULATOR, using qemu's -0 option so that argv[0] stays as typed. runInChild becomes runInProcess: the body runs in this process with the streams redirected, so it has to return its status and must not exit.

Windows text mode turns every line feed into CR LF. I don't want a second set of expectations, so I'm adding linesEndInCrLf. The runner uses it to check that each line of both streams ends in CR LF, and to strip the CRs before comparing. A bare LF should fail the test, not be accepted. onWindows is also useful to tests directly, for example to pick the path separator. I also want a test that opens and prints file names in Japanese, Greek, Cyrillic and emoji, so that path handling is pinned down on every platform.